A small JPEG can make the loader commit far more memory than the file could ever justify. Its header can declare a picture near the size limit. If it is progressive, or stores one component per scan, libjpeg also keeps every coefficient of the picture until the last scan. Today the only checks are the picture-size rule and a fixed ceiling on libjpeg's own allocations. The loader should refuse such files before allocating. It should bound the coefficient memory, and it should not accept a declared size that the remaining input is too short to describe.

Right now `LoadPixmap` reads the header and checks three things: the header read succeeded, there are 1 or 3 components, and `PictureSizeAllowed` accepts the declared width, height and component count. After that it creates the output pixmap and lets libjpeg run. libjpeg's allocations are capped by `kMaxDecoderMemory`, described as work memory beyond the output picture and set to 512 MB. None of this looks at the file itself. A few hundred bytes of header can claim a large picture, and the loader allocates for it.

The expensive case is a file in several scans, which `jpeg_has_multiple_scans` reports. libjpeg then holds a full coefficient array: 64 two-byte coefficients per block, with each component's block grid padded to whole MCUs. The padding means width_in_blocks is rounded up to h_samp_factor and height_in_blocks to v_samp_factor. A single-scan file keeps only a few rows, so I count it as zero. I want a `CoefficientBytes` helper that computes this from `comp_info` in long long. I'll refuse the file if the result exceeds a shared `MAX_JPEG_COEFFICIENT_BYTES`. The 512 MB ceiling then becomes the coefficient limit plus `MAX_DECODER_WORK_BYTES`, which ties libjpeg's cap to the same limits the PNG and FreeType paths are moving to. A separate hand-picked constant would drift from them.

Bounding memory alone still lets a tiny file reach the limit. Every block costs its first scan at least one bit, however well it compresses. So the declared block count divided by 8 is a floor on how many bytes the rest of the file must hold. I'll pass that floor, together with picture bytes plus coefficient bytes, to `InputCanHold` from the shared picture-input header. As I read it, that helper refuses when the stream cannot supply the minimum. It probably also scales the allowed commitment to what remains. Its exact rule still needs a look before I rely on it beyond that.

One subtlety is that the source manager has already read ahead of the decoder. Whatever is still in `cinfo->src->bytes_in_buffer` has left the stream but belongs to the compressed data I'm counting. So I subtract it from the minimum rather than requiring those bytes twice.

I'll fold all of this into one `DecodingAffordable` check that runs where `PictureSizeAllowed` runs now. It has to come after `ReadJpegHeader`, so that `comp_info`, the sampling factors and the scan mode are filled in. It also has to come before `TPixmap::Create`, so nothing big is allocated yet. It keeps `PictureSizeAllowed` as its first test, so nothing that is refused today becomes acceptable. Multiplications go through long long, because width times height times components can overflow int near the side limits.

Tests should cover these cases:
- A progressive file declaring a large picture with almost no scan data is refused before any allocation.
- A baseline file truncated well below one bit per declared block is refused.
- A multi-scan file whose padded coefficients exceed the limit is refused, even though its plain picture size passes.
- Ordinary baseline and progressive pictures, including subsampled colour ones, still load with the same pixels as before.
- A file whose header fits entirely in the source buffer is not rejected for that reason alone.